Stop isn't honoured reliably. A Stop while Prepare walks the local folder or lists the server has no effect. A Stop called before Run is thrown away, because Run clears it. Nothing keeps two publishes from changing the same server folder at the same time. After the plan has sat in a dialog, Run still reuses the connection that prepared, though the server may have dropped it for idleness. The job and manifest logic can't be tested without a live FTP server. Stop should work at any moment and stay in effect, and concurrent runs should be kept apart.

Today `Run` sets `stop_ = false` before starting its workers, so a Stop issued earlier is silently lost. In `Prepare`, `WalkLocalTree` gets `options_.Plan.Walk` as it is. `ListRemote` logs in through a bare `OpenConnection`. Neither sees the stop flag, so a Stop during preparation just waits for both to finish. I want the flag never cleared. `Prepare` should hand `&stop_` to the walk options and throw `EPublishStopped` once the walk returns with `stop_` set. The login goes through a site connection that is given `stop_`, which should let it end early too (still to confirm).

The run's state sits in a private `RunState` with `unique_ptr` phases, a nested `Worker`, and member functions `FinalManifest`, `ManifestDuringRun` and `AccountUnfinished`. All of it hangs off `TPublisher`, so none of it can be exercised without a server. I could keep it nested and add friend test hooks. Instead I'm moving it into separate pieces. A job board owns the phases, the claim/finish/leave rules and the accounting of unfinished jobs. Run-manifest functions take a basis of old manifest, plan, local tree and remote tree, plus a run record. A connection worker gets a context struct. `BuildPhases` then returns plain `TPublishPhase` values, `Run` just wires them together, and the board and manifest logic can be tested with no FTP at all.

For mutual exclusion I'm adding a `TakeLock` phase and a `ReleaseLock` phase. The lock needs a folder to live in, so `MakeRoot` moves to the very front, before leftover deletions and the manifest trim; nothing else exists there yet anyway. `ReleaseLock` is marked `afterStop` and `always`, so the lock is removed even after a Stop or a run that is given up. A run that changes nothing, where the plan is empty and the old manifest equals the final manifest built from an empty record, keeps the manifest as it is. Such a run gets empty WriteManifest and lock phases, so it changes nothing on the server. That check moves from `Run` into `BuildPhases` because the lock depends on it. The WriteManifest phase stays `afterStop`.

The kept connection is a separate hazard. `RunWorkers` will take `kept_` on the home thread and drop it if more than two seconds have passed since `keptSince_`, or if it no longer reports `Connected`. A fresh login costs little compared with a failure on a socket the server has already closed. The other connections start on their own threads with index 1 and up, and all are joined.

Smaller cleanups come with this. `ReadManifest` downloads into a `TMemoryStream`, which drops the `mkstemp` file, the unlink guard and the ifstream round trip. `IsTemporaryName` moves out to a shared names header. Connection counting moves to `ConnectionsForRun`, clamped between new `kMinConnections` and `kMaxConnections`. The default count becomes `kDefaultConnections`. The header comment on `Stop` has to state the new guarantees, including that a stopped publisher stays stopped. Callers of `Prepare` probably need to handle `EPublishStopped`, which needs a look.

Tests should pin down the board's rules. Parallel jobs go out one by one. A serial phase goes whole to its first claimer. A connection leaves a finished phase at once but waits in `Leave` while another still holds a job. Unfinished jobs are accounted correctly after Stop, after a halt, and when no connection is left. The manifest functions need tests too: the final manifest keeps old entries only while the remote size still matches, and the during-run manifest is empty when nothing listed is touched.